When the show-screen program is waiting at its prompt and gets interrupted (Ctrl-C, Ctrl-\, a kill, or a hang-up), the terminal has to be left usable. Echo and canonical line mode should be back on, and colours should be reset. The program should exit with the conventional status of 128 plus the signal number. It should not go on to draw whatever normally follows the prompt. Otherwise the user's shell is left broken.

While the program waits for a key at the prompt, the terminal is probably in a raw-ish mode, with ECHO and ICANON off and colour attributes active. If a signal arrives there, the default action kills the process before any cleanup runs, so the shell is left without echo and with stray colours. Ctrl-C and Ctrl-\ typed at the keyboard produce SIGINT and SIGQUIT, and only if ISIG is still enabled, which still needs a look. SIGTERM and SIGHUP come from outside. All four need the same handling: restore the saved termios, emit the colour reset "\x1b[0m" as the last bytes written, then re-raise or exit with 128+sig so callers see the usual signal status. That status is what the test will compare against.

Relying on normal exit paths or atexit is not enough, because those never run on a fatal signal. The handler has to do the restore itself with async-signal-safe calls only, such as tcsetattr and write. The restore should happen once, even if signals come in close together. The test should pin down, for each signal, the exit status 128+sig, ECHO and ICANON set in the final mode, output ending with the reset sequence, and the absence of kAfter on the screen, meaning the post-prompt text is never drawn. I will run the cases in a loop, tagging each failure with its name. This test file also needs csignal for the SIG constants.